The feedback feed memory benchmark (feedbackFeed.memory1000 / 10000) reports how much memory the loaded cards cost per 1 000 cards. It does this by comparing the process's resident size before and after loading. Resident size hides memory that the allocator reuses from earlier frees, and the synthetic feed is built before the baseline is taken. So the figure can understate, or even miss, what the rows and the view's per-card measurements really cost. I want the headline number to reflect the actual heap the cards occupy. The resident growth should still be reported alongside it, so the 5 MB per 1 000 cards goal is judged on a trustworthy figure.

Today benchMemory builds the synthetic feed with syntheticFeed(cards) before it creates the window, the view and the model. It then reads residentMiB(), a figure taken from the second field of /proc/self/statm times 4096. It hands the feed to the model, clears the local copy, processes events and reads residentMiB() again. The per-thousand value is that difference scaled to 1 000 cards and converted from MiB to MB. Two problems sit in that setup. First, the rows already exist when the baseline is taken, so their cost is partly outside the measured window. Second, resident size only grows when the allocator needs fresh pages. Memory freed earlier, for example by the preceding benchmarks or by window setup, gets reused without changing the resident size, so the delta can undercount.

My plan is to measure the heap directly. With glibc, mallinfo2().uordblks gives the bytes currently allocated. That counts live allocations no matter whether they landed on recycled pages. I'll add a small heapMiB() helper next to residentMiB(), include malloc.h, and take a heap reading beside each resident reading. I also need to move the syntheticFeed call after the baselines, so the rows as the feed holds them count toward the delta, along with the view's measurements of every card. The feed is still cleared after setFeedbacks, so what remains is the model's copy plus the view's cached layout data, which is the quantity the goal describes. I prefer mallinfo2 to the older mallinfo because its fields don't wrap at large sizes. The cost is a glibc dependency, which is acceptable for this Linux benchmark, but it is worth a look if the bench is ever built elsewhere.

The headline perThousand becomes the heap delta, with the same 1.048576 MiB-to-MB scaling. I'll keep residentDeltaMiB in the extra fields and add heapDeltaMiB, so both views stay visible. The comment at the top describing the metric needs updating to say heap memory (rows and measurements) with the resident growth reported too. The widget counts are unchanged.

One edge case is transient allocations freed before the second reading. Those correctly fall out of the heap delta. Allocations from event processing that are unrelated to cards can add a little noise. Checking the result means confirming that the 10 000-card heap delta scales roughly linearly from the 1 000-card one and is never near zero.